When the reject unit keeps sending the same invalid reply, the reject thread writes the line "scarti: risposta non valida …" to the station log on every pass of its loop. This floods the log and hides everything else in it. A run of identical bad replies should be logged only once, and a new or different bad reply should still be logged.

Each pass of tTrevik::run() reads link_->lastBadReply() and appends the "risposta non valida" line whenever that reply is non-empty. In the other file, cKestin now also records a positive reply whose fields are out of layout into lastBad_. So a unit that keeps answering with the same malformed reply will repeat that line each cycle. I want to keep a local QByteArray next to lostTold, which already keeps the lost-link notice from repeating. I log only when the bad reply is non-empty and differs from the one I stored on the previous pass. After the check I always overwrite the stored value with the current reply, including an empty one. That way a good reply in between resets it, and the same fault showing up again gets logged again.

One edge case matters. Two different bad replies that alternate will each be logged, and that is right. I am not adding a timer or a counter, because a change of content is the signal that matters. A test should make the simulated unit return the same invalid reply across many ticks and check that the log holds the line once. It should then send a valid reply followed by the same bad reply and check that the line appears a second time.